The SOC and Scribus palette readers each carry their own copy of the same loop. It reads every colour element, reports a refused colour at its line, and demands at least one colour. I want that logic in one place so the two readers cannot drift apart and later XML formats can reuse it.

Today readSoc walks the "draw:color" children of the table, and readScribus walks the "COLOR" children of the root. Each passes every element to its own readColor. On a refusal, each turns the element's offset_debug into a line with lineAt and stores it in error.at. The line is counted only at that moment because counting it for every colour would cost a long palette the square of its size. Once the loop ends, each returns checkCount(palette->count, 1). The two copies differ only in the parent node, the child name and the per-format readColor. So I'll add one shared function next to parseXml in the formats namespace that takes those three as parameters. The per-format reader comes in as a plain function pointer, since both readers already have a free function with the same signature.

The header needs a forward declaration of pugi::xml_node, and its comment should keep the reason for counting the line late. Behaviour has to stay the same. A test should check that a bad colour in a long palette reports the right line for both formats, and that an empty table still gives NoColors.